The round-trip test's permission check is two crowded one-line `if` statements that each re-mask `st_mode`. This is hard to read and easy to break when more fixture names are added. It should read as one clear branch per fixture, and assert exactly the same modes as today.

Inside the loop over fixture files in WrittenFilesReadBackAndAreWrittenAgainByteForByte, after the stat of path_, the code runs two separate one-line `if` statements. Each compares `name` against a fixture ("every_kind.bpj" and "targets_and_files.bpj") and recomputes `info.st_mode & 0777` inline. One expects the mode not to equal 0600 and the other expects it to equal 0600. The behaviour is correct, but the lines are dense and the masking is repeated. Adding another fixture would mean a third crowded line.

I want to compute the permission bits once into a `mode_t` named `mode` and put the two checks into a braced if / else-if chain. The names are distinct, so else-if changes nothing, and it makes clear that only one branch applies per file. I am keeping the exact comparisons, EXPECT_NE for every_kind.bpj and EXPECT_EQ for targets_and_files.bpj, so the test still pins down the rule that only a project holding an FTP password is written owner-only. Fixtures matching neither name still get no mode assertion.